Today the SIP engine reads the contact file only once, when the stack starts. If the user then edits the file, nothing happens: new contacts are not subscribed to, removed ones stay subscribed, and changed names or groups never reach the contact list. The user should be able to ask for the file to be read again at runtime, for example with a "RELOAD CONTACTS" command. The contact list should then show additions, removals and edits without the SIP stack being restarted.

LoadContacts is private and is meant for startup only. It skips any handle that is already in contactUris_, creates a friend for each new one, and passes the whole list to SetContacts. Running it a second time would just skip every known contact. It also has no way to unsubscribe from contacts that were dropped or whose address changed. So I move LoadContacts into the public part of the class and make it reconcile with what is already there. A contact whose URI has not changed is put in a kept set so its presence status survives. A changed URI gets an Unsubscribe of the old URI and then a Subscribe of the new one. Handles that are gone get an Unsubscribe. Duplicate handles within one file count once.

Subscribe has to cope with a friend that is already in the list, because OnSubscriptionRequest may have accepted that subscriber. In that case it only turns subscriptions on. If the stack is not running, LoadContacts returns, and the next startup reads the file. The backend posts the reload to the SIP thread, and LoadContacts passes kept to SetContacts, which reports each added or removed contact, and each whose name or status changed, as a status change. Tests should check that a kept contact keeps its status, that a removed or re-addressed contact is unsubscribed, and that nothing happens when core_ is null.